The start-up and shutdown test file covers more than it needs to. Beside FW_Initialize, FW_Exit, the default handle and the frame every exported function is built on, it also checks the batch setting read from the kestfwlib_exec_batch_cmd environment variable. Its guard test also carries an allocation-failure case that lands on the same internal-error result as the lock-failure and "anything" cases. Along with similar trimming in the other command and device tests, this file should keep only start-up, shutdown, the handle's plumbing and the frame, with a smaller guard table.

The file opens by saying it covers start-up and shutdown, the handle's message and channel plumbing, the batch setting, and the frame behind the exported functions. The batch part is the parameterised LibConfig suite. It sets or unsets kestfwlib_exec_batch_cmd, calls CKestFWLibConfig::GetInstance()->readConfig with KFW_CONFIG_EXEC_BATCH_CMD, and checks the return value and the flag for five cases: "TRUE", "False", "yes", an empty string, and unset. It also checks that setting id 1 is refused. That suite is the only thing here that needs KestFWLibConfig.h, the ConfigCase struct and its PrintTo.

The guard test runs guardedFunction through the frame with a kind selector. Kind 0 returns 28. Kind 1 throws a library exception that comes back as 21. Kind 2 throws Locks::LockException(EDEADLK). Kind 3 throws std::bad_alloc. Kind 4 throws an int. Kinds 2, 3 and 4 all expect status 5 and the same " guardedFunction: encountered internal error" log line, so the bad_alloc case adds nothing the int case doesn't already cover. It is also the only reason the file includes <new>.

I'm removing the LibConfig suite entirely, not cutting it to one or two values. Half a config test in a file about start-up would still need the header and the case struct, and would still need its setenv/unsetenv handling. Removing it also fixes the header comment, which should then list only start-up, shutdown, the handle's plumbing and the frame. Whether the batch setting is covered elsewhere still needs a look. I won't assume it is.

For the guard table, I'll drop the bad_alloc kind and renumber, so kind 3 becomes the plain int throw and the default branch keeps its macro-comma check. I'll renumber rather than leave a gap at 3, because a gap would make the comment on kind and the switch read as if a case had gone missing. The comment on the kind field has to match: 0 returns 28, 1 is a library exception, 2 is a lock failure, 3 is an int. The "anything" GuardCase then uses kind 3 and keeps its expectation of status 5 with the internal-error line. The <new> and KestFWLibConfig.h includes go with their only users. <ostream> stays, since the guard cases probably still print through it. I'll check that nothing else in the file needs it.

What the remaining tests still pin down: a returned status passes through with its log line, a library exception maps to its own retcode and message, and both a lock failure and an arbitrary thrown value map to 5 with the internal-error message. The fresh-process tests for FW_Exit and the default handle stay as they are. The other test files are being trimmed the same way, with redundant parameter rows and extra log-line checks dropped, so this file follows the same pattern.